The keyword index reports whatever keyword count its header claims. A damaged header can claim billions of keywords in a file of only a page or two, and callers size their lists from that count. Count() should never report more keywords than the index's pages could actually hold.

Count() reads the 32-bit word at offset 12 of page 0 and only floors it at zero. Nothing ties that number to the file, so a corrupt header of 2^31-1 goes straight to callers that allocate from it. The cap can come from record geometry. The smallest keyword record (size, count, one value, empty keyword) takes 9 bytes, and each node ends with a 2-byte marker, so no page holds more than (kPageSize - 2) / 9 keywords. I'll make that a public constant so tests and the reference scanner can use it, and clamp the header word between 0 and the page count times that constant.

That needs a page count on PagedFile, which means a way to ask the page source for its size: _llseek to FILE_END for handles. The count has to exclude the pages before the base page, and if the size is unknown it should be treated as unlimited. The multiplication needs an INT_MAX guard so it cannot overflow. Tests should cover a true count left unchanged, INT_MAX over the whole file and over a single page, a negative count, and the same cases opened at a base page.